This view-test file for the line panels (transpose, swing, shift and paste) does not match the project's formatting rules. Several lines run past the column limit, and one project include sits at the end of its block instead of in sorted order. The same problem affects the neighbouring line-panel sources. A formatting check or a reformat-on-save flags these files and produces noisy, unrelated diffs whenever anyone touches them. The file should conform to the configured style with no change to what the tests do or assert.

The file defines a `RecordingDelegate` that implements the transpose, displace-and-shuffle, swing and paste-attributes delegate interfaces. Each callback records a short string through `note`, and `called` searches that record. `LinePanelViewsTest` cases then drive the panels and check frames, labels and delegate calls. The logic is fine. The problem is layout. Some lines are longer than the formatter allows: the `transposeViewControllerDidFinishTransposingMet` override, the one-line `swingSliderChangedToValue` body, the `pasteAttributesTableViewControllerDidPasteWithAttributeKeys` signature, the one-line `called` helper, the `SwingModel(...).swingPercentage()` expectation, the instruction-label height check and the `QRect label(...)` construction. Also, `main/state/LineActionPorts.h` comes after the rhythm and test-fixture includes instead of first in that alphabetically sorted group.

The cause is probably that these files were written or edited without running the formatter against the current configuration, or that the column limit was tightened after they were written. Other line-panel files show the same kind of overlong lines. Among them are `SwingViewController::inputsFromRequest` and its constructor, `LinePanelsRouter`'s transpose forwarding, `RandomMuteViewController::buildPanel` and `LinePanelsPresenter`. So this is a sweep across the feature, not a fix to one file.

I'll let the project's clang-format configuration decide each break rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next save, and so would adding format-off guards. Renaming identifiers to make lines shorter would spread the change into the interfaces the delegate implements. The formatter's output has a predictable shape. Parameters wrap aligned under the open parenthesis. A one-line function body that is too long is split over several lines inside its braces. The chained `.swingPercentage()` moves to its own continuation line, indented under the wrapped constructor call. Lines that already fit, such as `swingTypeChangedToValue`, stay on one line, because formatting only breaks where the limit forces it.

The include move needs a moment's thought. Sorting puts `main/state/LineActionPorts.h` before the `platform/ui` headers, so it is now included earlier than before. That only matters if the header relied on something the later headers happened to pull in first. It probably does not, since it is a ports header in its own area, but I should check that it still compiles on its own. `<cmath>` stays in its own group above, and the blank line between groups keeps the sorting from mixing system and project headers.

Beyond this file, the same pass has to cover the other line-panel sources, so the feature is consistent and a format check passes on all of them together. Any other file in the project that the formatter would rewrite probably needs the same treatment, or a whole-tree check will still fail. I also need to confirm that no string literal, comment or macro argument gets split in a way that changes meaning. The comments here are short, and the literals like "Link Rhythm 2" stay whole.

For verification, nothing in the tests should behave differently. The same test names, the same expectations and the same screenshot path remain. The existing `LinePanelViewsTest` cases should pass unchanged, and that is the real check that only whitespace and include order moved. What should hold this in place from now on is a formatter dry run that fails on any difference, run over these files, so that a later edit that exceeds the column limit or misorders includes is caught before it lands.